Salary amounts ("Salaire Annuel") in DAS and DAC declarations pass the numeric check even when written in exponent form, such as "1.5e3". Such values add nothing to the total. Amounts should be accepted only as plain decimals: an optional sign, digits, and at most one "." or "," separator. Anything else should be rejected as non-numeric.

Today `Verif_Numerique` accepts any value that `lireNombre` can read. The assiette check in the DAC code defers to `nonNumerique`. Either way, a string like "1.5e3" is treated as a number. The totals probably read amounts in a simpler way, so that salary is lost from the total. I don't want to narrow `lireNombre` itself, because other fields and callers rely on its wider grammar. Instead I'll add a strict predicate, `decimalSimple`, next to it and declare it in the header. It accepts an optional sign, a possibly empty run of digits, and then either the end of the string or one "." or "," followed by a possibly empty run of digits. There must be at least one digit in total, and no exponent or blanks.

I'll only apply it to amounts: `LabelDas::SalaireAnnuel` in the DAS checks and `Assiette` in the DAC checks. Both reject with the existing " est Non Numérique" message. Tests should pin down that "12", "-3,5", ".5" and "5." are accepted. They should also show that "", "+", ".", "1e3", " 12" and "1.2.3" are rejected.